Several test and benchmark sources no longer match what the project's formatter produces. Long calls, initializer lists and conditional chains are wrapped and aligned by hand, and an include sits out of order. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work and makes reviews harder to read. The sources should be laid out exactly as the formatter leaves them. No test, expectation or benchmark should change in what it checks or measures.

This file has two tests whose layout drifted from the formatter's output. In LargeResults, the conditional chain that builds `expected` is aligned by hand. Its first `?` sits one column off from the later `?` markers on the `id <= 9000` and `id <= 15000` branches. In RangePlan, three pieces were wrapped by hand: the braced list of statements in the range-for loop, the `count` assignment built from `db.scalar`, and the closing `EXPECT_EQ` on the wide-range query with its `1000` on a second line. The formatter breaks each of these differently. It aligns the ternary question marks in one column, moves the statement list under the for header and packs two literals onto one line, breaks the assignment before `=`, and opens the `EXPECT_EQ` argument list on its own line.

I could hand-tune these spots and leave them close to what they are. That would only last until the next formatter run, so I let the formatter decide the layout and take its output as it is. The other files with the same drift get the same treatment: the benchmark, the start-up test with a misplaced include, and the collation and export tests with their tables. The include order change there should be harmless, but it is worth a build to confirm.

Nothing about behaviour should move. The string literals, the SQL statements with their odd double spaces, and the compared values have to stay byte-for-byte the same. The only risk is accidentally editing a literal while rewrapping. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file untouched.